Empty preset files, and files larger than a preset can be, vanish from the preset list without a word. A user who drops such a file in their folder never learns why it is missing. They should appear like any other preset and report "is empty" or "is too large" when loaded. Listing a folder of thousands of presets should also cost no more than reading the folder itself.

Today `PresetFiles::list` stats every matching entry. It drops anything `PresetFileReader::canBePreset` rejects, which covers non-regular files and, by the listing's own comment, empty or oversized ones. It returns `Listed` records carrying a `FileStamp`. The manager uses that stamp in `categoriesOf` to look up known categories in `PresetCategoryCache` while the instance is being built, and calls `awaitCategories` only on a miss. So the size filter hides bad files from the user, and the per-file stat exists largely to feed that cache lookup. I want `list` to return plain `juce::File`s and trust the directory entry's `d_type`. It should stat only links and `DT_UNKNOWN` entries, so FIFOs, devices and folders still never reach a reader, and a dangling link is skipped. Size problems then surface when the preset loads.

Without the stamp, `categoriesOf` has nothing to look up with. Pack and user presets made before the scan go straight into `presetsAwaitingCategories`. The category scan either reads each file or finds it already known, probably through `read`, with `find` now private. This header loses `categoriesOf`, `awaitCategories` and the `<optional>` include. `addPackPreset` and `addUserPreset` take a `juce::File`, and the comments on `scanUserPresets` and the awaiting set need rewording. The tests should check that a zero-byte file and a 2 MB one are listed and fail to load with "is empty" and "is too large".